Message lookups in the tests take a bare integer for the message id and another for the language. That makes it easy to pass a column number where a language is meant, or to mix up the two arguments, and nothing catches it at compile time. The CLI output tests should ask for texts by a typed message id and a typed language, matching how the window now reports its language.

The CLI tests check that piped output carries the window's status lines and that `--language` picks the right column. Today they call `pb::Msg(pb::msg::Programming, 0)`, `pb::Msg(pb::msg::Verifying, 0)` and `pb::Msg(pb::msg::CommandOk, index)`. Here 0 means English only by convention, and `index` is a plain int taken from the name/index pairs. Elsewhere the message API is moving to a scoped `pb::MsgId` and a `pb::Language` enum. The report view now returns `Language` rather than an int, and the fuzzer and the table tests already use `MsgId::...` and `Language::English`. These call sites would no longer compile against the new signature, so they have to follow.

For the piped test I write `pb::Language::English` directly, since that is what the 0 meant. For the language loop I keep the existing `{"zh-hans", 1}` style pairs and convert with `pb::LanguageAt(index)`, the helper the other tests use for the same job. I could rewrite the pairs to hold `Language` values instead. Keeping the ints is a smaller change, and it still exercises the mapping from index to language. What the tests pin down stays the same: each step's status text appears in piped output, and the chosen language's CommandOk text appears in the CLI output. Only the way they name the text changes.